When an end-to-end print test fails because the emulated device never finished a job, or finished one whose bytes don't match, the failure only names the device and job number. Working out what went wrong under packet loss means rerunning and guessing. We want such failures to also show what the device was asked to do and what became of each request, so the cause can be read from the test output. The same job-received check is duplicated in the spooler end-to-end tests and the command-line tests, and both should report failures the same way.

Today the PrintEndToEnd fixture has its own ExpectReceived. It waits up to 30 seconds in the emulator's job list for the record matching a device and job number, asserts that the record exists, and then checks that it ended, that its size matches the data, and that its sha256 matches. SpoolCommandLine carries a near-identical copy. On failure the message is just "device N job M", which says nothing about the path the job took through the emulator. In a lossy run that is the part that matters: whether the device saw retries, refusals or a stray end.

The emulator already keeps a request log (Log().Snapshot()), and each entry has a device, a timestamp, a peer, a kind and a note. I want to filter that log to the device in question and render one line per request. I will attach that text to the missing-job assertion and to the hash mismatch. Rather than add this to both fixtures, I'll move the check into the shared emulator test header as a free function taking the Emulator by reference. Both fixtures hold an m_emulator, so their call sites just pass it in, and both private copies go away. The header then needs gtest, chrono and the job_data support header that presumably supplies Sha256. That is fine because the header is already header-only and emulator-dependent.

Some details need care. ASSERT_TRUE inside a void helper only returns from the helper, not the test, which is the same as before. The timestamp should be short enough to scan, so I'll print milliseconds modulo 100000; that is enough to order the lines. The device index is an int at the call sites but size_t in the records, so the casts stay. The log snapshot may be long on large tests, but it is only built when an assertion fails, since the stream operands of a passing gtest assertion are not evaluated.

No new test is needed. The existing loss, NetBEUI, unload, busy and command-line tests should keep passing through the shared helper.